A long text in the LED window's scrolling line breaks down. The whole text is drawn once into a single picture as wide as the text. With a few thousand characters that picture gets very large, and past some length the line probably shows nothing. The line should handle a text of any length at the cost of a short one: drawn where it stands, even deep into the text, looking as if drawn whole with no visible joins, and never blank. The LED window's saved bounds should also come back onto a screen when they lie off every screen.

Today `LedScrollLine::paintEvent` keeps one pixmap, `m_cache`, for the whole scrolly text. It is sized to `horizontalAdvance(text)` plus one `maxWidth()`, scaled by the device pixel ratio, filled black and drawn with the aqua Arial bold 50 pt text. Each frame just blits it at `m_model->scroll()`. It is rebuilt only when the text changes or the pixmap is null, so a change of device pixel ratio does not rebuild it. The pixmap's width grows with the text, so memory and the cost of the one-off render grow too. At some point the backing store probably cannot be allocated at all, and the line stays black.

I want the cost to depend on the line's width, not the text's. A helper, `stopky::ScrollPieces`, cuts the text into short pieces. Each piece knows its start, length, x offset and width, measured once with a `QFontMetricsF` so that fractional advances add up the same way as a whole-text layout. Re-measuring happens when the text or the DPR changes, or on first paint. Measuring runs before the empty-text early return, so an emptied text also clears the cache. Per frame I ask `visible(-x, width())` for the range of pieces in view and draw only those, each from its own small pixmap made on demand. The cache is a `QHash` keyed by piece index. On every paint I drop entries outside `[first - 1, last)`, so it holds what one frame shows plus the piece just left behind. Tiling fixed-width chunks of one big pixmap would not help, because the one big render is the problem.

Pieces must join without seams. Bold glyphs can reach past their advance. So each piece pixmap gets an extra `maxWidth()` of room and is filled transparent, not black. A piece that overhangs then paints over the start of the next one and is not clipped by it. The widget's own `fillRect` already supplies the black. Kerning across a piece boundary may still differ slightly from the whole-text layout, which a test has to tolerate.

For the test I add `heldWidth()`, which sums the widths of the cached pixmaps. The test scrolls texts of 50, 2000 and 10000 characters for various times. It compares a grab of the line against the same text drawn whole at the same x. Only a small share of pixels may differ in green. The line must show a fair amount of aqua when the text has entered. `heldWidth()` must stay within the line's width plus two pieces' worth, taken as `kMaxPieceChars * maxWidth()`. That last check pins down that memory does not grow with the text.

Separately, `TfrmLED`'s bounds handling moves into `WindowBounds`. Now `setLedBounds` moves and resizes by the current frame margins. If the frame is not yet known, it sets `m_fixOuter` and corrects the size later from `showEvent` and an `event` override on Move/Resize. `ledBounds` returns `frameGeometry()`. I replace all of that with a `WindowBounds` owned by the window and delegate `outer()` and `setOuter()` to it. I remove `fixOuterSize`, the `event` override and the deferred call in `showEvent`. Per the header comment, `WindowBounds` also moves bounds that lie off every screen onto the primary one. The console window gets the same object, so the two share one behaviour.

The header has to change with this. The class comment, the new members (`m_pieces`, `m_measured`, `m_dpr`, the hash) and `piecePixmap` must be declared. `m_fixOuter` and the removed overrides must go. The existing `bounds()` test still needs a look against the new delegation.